In the register map window's tree, nothing shows which registers currently hold something other than their power-on default. To find what has changed, a user has to click each register and compare the value by eye. After a register is read, the tree should visibly flag it if its last-read value differs from its default, and clear the flag once it is back at the default. The register's name must stay unchanged. Hovering over the flag should show both values.

Today this file only helps build and walk the register tree. It keys leaves by a custom role, kRegisterTreeKeyRole, and can build a full path from the nodes' column-0 texts joined with kTreePathSeparator. Nothing records whether a leaf's last read matched its default. That is why the tree can't show it. I'll add a helper the window calls after a read, with the leaf, the value read, and the default. It stores a bool under a new data role one past kRegisterTreeKeyRole, sets or clears an icon, and sets or clears a tooltip that shows both values in hex. I won't append a marker to the item text. RegisterTreeFullPath and lookups by name go through text(0), so changing the text would break them. The icon is a small orange dot painted once into a pixmap and cached in a static, so there's no image resource to ship.

A separate query function reads the role back, and it gives tests something clear to assert on. A null leaf has to be handled on both sides. Clearing also has to reset the icon and tooltip, not just the flag. The window's node-click path still needs a look, to make sure it calls the helper with the register's default. The test should read a non-default value and check that the mark, the icon, and the unchanged text are all there. It should then read the default and check that the mark is gone.